SEPA exports of very large files waste memory and can record the wrong result when something fails. The written IBANs now live in a buffer that may have to be read back from outside memory, and that read can fail. When it does, the file must not be staged, its bookings must stay open, and its ids must not count as written. Separately, the booking id lists of a run are copied several times over (planned, written, per-file), although one file usually holds the whole run. Only copy them where a run really has more than one list.

Today `ValidIds` always builds a `QSet` from `pJob.Invalid` and copies `pJob.Ids`, even when nothing is invalid. `FinishWhileMarking` then appends each result into `planned`, and `FinishFile` appends the ids into `pWritten`. `SaveFiles` then copies the same ids out again with `written.mid(writtenBefore)` for `fExportIDLists`. For a run of one file, that is three or four full copies of a list that could simply be shared. `FinishFile` also appends to `pWritten` before calling `AddWritten`. That order used to be harmless. But `AddWritten` now takes the writer's spill buffer and reads it back into the digest, and it raises `EExportPredictableException` when the read fails. The ids would then already sit in `written` while the file is never staged, so bookings whose file was dropped could be treated as written.

I make `ValidIds` return `pJob.Ids` as is when `Invalid` is empty, so the result shares its data. A small helper assigns the list when the target is still empty, which shares it, and appends with `+=` otherwise. Qt's implicit sharing detaches on the next append, so sharing is only a saving and never an aliasing hazard. In `FinishFile` I call `AddWritten` first, passing `&pJob.Writer->ConcatIban()`, and only then add the ids to `pWritten`. If it throws, nothing is added and `fStagedFiles` is not extended. Because `FinishFile` leaves exactly the valid ids in `job.Ids`, and those are what it appended, `SaveFiles` can store `job.Ids` directly and needs no `writtenBefore` bookkeeping. I still need to check how the surrounding try in `SaveFiles` reports the exception and whether it keeps going with later files.

Tests should cover four things. `ValidIds` with no invalid ids returns the list unchanged, and with some invalid ids it filters them out. A multi-file run still gives each `fExportIDLists` entry only that file's ids. When the IBAN read-back fails, `written` and the staged files stay untouched and `ConcatIbanMd5` comes out empty.